Exporting the messages report to HTML or Excel moves the progress bar after every row. That is one repaint and one clock read per row, which is far more work than the row itself, and it slows big reports. The bar only needs updating when the windows get their events, and it must still end up showing every row done.

Today each export loop calls p->setValue(p->Value() + 1) for every row, then Attente::laisserPasser(). That call returns false unless 20 ms have passed since the last round of events. If they have, it runs processEvents and restarts the timer. So the events are already throttled, but the bar is not. Nobody can see the bar between two rounds of events, so the per-row setValue is wasted. I want Attente to own the progress. It takes the ctrlProgresTemps at construction and reads its starting Value once. It counts rows itself, and only on the 20 ms path it pushes the count to the bar before processEvents. I'll rename laisserPasser to ligneFaite because it now records a row.

The catch is the tail: rows done after the last round of events would never reach the bar. So Attente needs a closing call, fin, after each loop. Both ExportMsgHTML and ExportMsgExcel change to pass p and call it. The cancel paths return early without fin, which is fine. A test should pin down that after fin the bar equals the start value plus the row count, and that with fewer than 20 ms elapsed ligneFaite returns false and leaves the bar untouched.